The generator can only draw unconditional random fields today. Users who have measured values at scattered points (wells, samples) want the drawn field to honour those values. They also want the kriging estimate and its standard deviation as grid files next to the realization. The options are data= for the measurements, data_field= for the value column, kriging=simple or ordinary, and kriged= and kriged_sd= for the two extra grids. Without data=, the kriging options should be ignored with a warning rather than silently dropped. Bad data, such as points too close for the model or too many points, must be refused before any work starts.

At present the run draws a field with generate_field and writes it through write_grid_rows using options.transform, which takes the raw field to the written quantity with the mean, standard deviation and cm_log. The cell copies are then made from the same grid: the ESRI grid, the projection, the PNG picture and the GeoTIFF. Measured data plays no part anywhere, so a user cannot get a realization that passes through known values. The new conditioning module provides a plan, a conditioning step and kriged mean and standard deviation fills. What remains is to wire them into this run and its outputs.

I prepare the plan early, right after the output clash checks and before the file work starts. That way a refusal stops the run before anything is drawn: a pair of points too close, more than most_measured_values data, or whatever prepare_measured_data rejects. The refusal is printed and the run returns 1, like the other refusals. When data= is absent but kriging=, data_field=, kriged= or kriged_sd= is given, I print a single warning to stderr. I don't fail the run, because those options simply have nothing to act on.

Conditioning needs the field at the datum locations, which need not be cell centres, so the unconditional value must be evaluated there. I therefore pass a field_modes object through options.modes, but only when conditioned is true. condition_field then rewrites the grid in place, leaving the final values in the kriged quantity: log10 of the value when cm_log is 1, the value itself otherwise. The main grid must then be written with cell_transform{1.0, 0.0, cm_log} rather than options.transform. Applying the original transform again would double-transform the values. I considered keeping the grid in raw field units and adding the kriged correction after the transform. But the header says residuals are taken against the written 8-digit text, so the file stays identical across methods and thread counts. That favours rewriting the grid in the kriged quantity.

The kriged grids are new copy kinds, kriged_mean and kriged_sd. They are added to cell_copies only when data_path is set, so without data= none are produced. They are made after the main file like the other copies, so they go through the same clash and placement logic in write_copy. write_kriged_grid allocates its own matrix, fills it from the plan, and writes the same six header lines with header_text. The rows go out with an identity transform, since the values are already in the final quantity. The matrix is freed on every path. If the header write fails, the file is discarded. write_cell_copies now takes the plan and options.transform, because the kriged fills need the original mean and standard deviation. The dispatch at the end of the write lambda now names geotiff explicitly and sends everything else to the kriged writer.

Edge cases. With kriged= given but no data=, no copy is listed and only the warning is printed. When no conditioning is done, plan is an empty default and is never read. The picture and ESRI copies read the conditioned grid. I still need to check that they treat it as already transformed, because they probably apply p's own transform. On a failed kriged write the reason comes from file.error via strerror. After a failure to open, that error should be set, but I still need to check this in open_grid_file.

Tests should pin several things. A conditioned run reproduces a datum exactly where it sits at a cell centre. The file is byte-identical across thread counts. The kriged standard deviation is zero at such a datum and the kriged mean equals the datum there. Close points and too many points give the refusal with exit status 1 and no output file. The warning appears when kriging options are given without data=.